The true-peak interpolator is being reworked to pair each phase with its mirror (phase 3 with 0, phase 2 with 1). That shortcut is exact only if the mirrored phases hold the same tap values in reverse order, bit for bit. Nothing currently checks that property of the tap table, or that every phase has unity gain. A test is needed so that a later change to how the taps are built cannot quietly break the interpolator.

The folded kernel sums x[m] and x[23 − m] and weights that sum by half the sum of the two taps. It weights their difference by half the difference of the two taps. It then recovers phase q and its mirror as A + B and A − B. This only equals the unfolded filter if taps[3 − k][23 − j] is exactly taps[k][j]. The existing VectorKernels comparison against direct sums allows up to 1e-15, so a small asymmetry in the table could pass it while the folded result is slightly wrong. I want a test of the table itself, independent of the kernels. Whether the code that builds the taps in truePeakTaps() really produces mirrored phases bit for bit still needs a look.

The test loops over every phase and every tap, indexing both through fx::truePeakPhases and fx::truePeakTapsPerPhase rather than literal sizes. This checks each pair in both directions. It compares with EXPECT_EQ, not a tolerance, because an exact match is the whole requirement. In the same loop I accumulate each phase's sum in long double, so the sum is carried at long double precision before it is rounded to double. The taps are each divided by the phase's sum, so that sum should be 1 within a few ulps, and I bound it at 4e-16. Failure messages name the phase and the tap.